The 2D raster graph draws its cell grid onto the port with its own nested loop. That loop walks every cell, skips undefined levels, and shades each pixel of the cell's block by luminance against what is already there. Other grid-based 2D graphs need the same over-the-port cell shading, and each would otherwise copy this loop. Make this a shared operation on a cell grid and its view map, which callers drive with their own per-cell colour choice. The raster graph should render exactly as it does now.

Today GraphRaster2D::Draw fetches the port and returns early if there is none. It builds the palette from the colour and band count. It then loops over the rows and columns of grid_, skips cells whose level is kRasterUndefined or higher, and for each pixel of the cell's CellWidthOf × CellHeightOf block, offset from the frame's top-left, replaces the pixel with ShadePixelByLuminance(palette[level], *p). PixelAddress returning null takes care of pixels outside the port. Nothing in that loop is specific to the raster beyond how a cell maps to a colour. So I want a template ShadeCells beside CellUnder in the cell-grid header. It takes the grid, the map and a callable colourOf(cell, &rgb) that returns false to skip a cell. That lets any cell type pick its own colour or transparency, and I prefer it to passing a palette array, which would tie the helper to uint8_t levels.

The helper checks for a null port and a null grid.cells itself. Draw still tests grid_.cells and IsNoFillColor first, so the palette is not built for nothing, and it still returns true in every case. The header now needs the pixel-routines and port includes. The raster lambda should do the same undefined check and palette lookup it does now. A test should pin down that output is pixel-identical to the old path: undefined cells leave the background unchanged, cells wider than one pixel fill their whole block from the frame offset, pixels clipped at the port edge are skipped without error, and a missing port draws nothing.